A report layout can give a box, text or image item a negative width or height and it still loads, even though such a rect is malformed and may reach outside its band. Such items should be refused with the same "outside the band" error as oversized items.

For every item type, parseItem builds it.rect from x, y, w and h. For every type except Line, it then fails only when x + w or y + h goes past bandWidth or bandHeight, with a 0.01 slack. A negative w only makes x + w smaller, so the check passes. The item is accepted with a rect whose width is negative. h is read with a lower bound of 0 for non-lines, while w's bounds probably stay loose so that lines can point backwards. I could tighten the range passed to r.number for w by type, as is done for h. But folding w < 0 and h < 0 into the existing condition is simpler, and it keeps a single error message for everything that is not a proper rect inside the band. Lines keep their own path and still allow negative extents.

A test should reject a text or box item with a negative w, and show that a line with a negative w still loads. A zero width should still pass, since only values below 0 are refused.